The serial rig windows for the older Yaesu sets, Ten-Tec and Icom each carry their own copy of the same plumbing. That copy covers choosing and opening the COM port, wiring the link's opened, lost, traffic and no-answer signals to the caption and info line, pass-through of beginSequence/endSequence, listing serial devices, and mapping ports to device paths. The copies have already drifted apart in small ways, for example in how the caption is restored after an answer. I want one shared behaviour for all of them, so fixes land once and a new serial rig window doesn't need another copy.

Today YaesuOldWindow derives straight from RigWindowFrame and does its own wiring. In its constructor it connects YaesuOldLink's opened, lost, traffic, garbage, noAnswer and answered signals. noAnswer appends " - no answer" to the title, sets lblInfo_ and calls rigSilent. answered resets the title, clears the label and calls rigAnswered. The window also keeps its own port_ and forwards beginSequence, endSequence and traceTraffic to link_. It overrides serialDevices, portDevice and setPortDevice, and it finds the mode row by digging through frameRig1_'s layout. It carries a small traits table indexed 9/10 just for the caption prefix and error strings. IcomWindow and TenTecWindow repeat almost all of this. Icom even uses showCaption where Yaesu uses setWindowTitle.

The plan is to add a PolledLinkWindow between RigWindowFrame and these windows. It owns the shared wiring through a watchLink(link_) call, builds serial settings through portSettings(port) (Icom uses this), and provides addToModeRow. Each window then overrides linkOpened, portFailed, portLost and openCaption. Those move from private helpers to protected virtuals so the base can call them. A template-style watchLink fits better than a common link base class here, because the link types differ and I don't want to touch them now.

For the older Yaesu window, delay, pauseFor, loadRigSettings, initialize, applyModel, modelChosen and portOpen leave the header, so the shared versions must match what the removed ones did. I still need to check their bodies before deleting them. The caption prefix comes from traits_.serial.captionName instead of the local table. The two old Yaesu entries had slightly different error strings ("Error on Com Port" versus "error on Com Port"). Whatever the shared portFailed text becomes, I need to decide whether that difference survives. The garbage message is probably covered by watchLink too. That needs a look, since not every link has that signal. The Yaesu window keeps its own report connection, which hides the mode when intRigType is 99.

Tests should pin down a few things. The caption and info line on noAnswer and answered must be the same for each window. A closed or unmapped port must still reach portFailed and leave the link's port closed. The INIT button must still land in the mode row. beginSequence and endSequence must still reach the link.